The tests each make their own temporary folders in different ways: QTemporaryDir in the window and corpus tests, mkdtemp in the batch tool test, and a fixed file under TempDir in the leak check. Each setup also repeats a validity assertion. I want one shared temporary-folder helper that every test uses, so the tests stay consistent and the leak check stops writing into a shared location.

Today PhotoFolder wraps a QTemporaryDir and exposes IsValid(). The fixture FolderCommandTest and the test ReducePhotoList in this file assert photos.IsValid() (and settings.IsValid() in the fixture) before they use the folder. I am moving PhotoFolder onto the shared TempFolder base. It keeps Path() and gets Path(name) through File(name). The Photo, Text and Folder helpers stay as they are. TempFolder has no IsValid(), so those assertions have to go here and in the other fixtures and tests: DialogTest, FolderRunTest, SettingsTest and DiskFull. Presumably TempFolder reports a failure to create the folder on its own, so callers have nothing left to check. That still needs a look before I rely on it.

The rest of this file only needs Path() and Path(name), and those keep the same meaning. setenv("APPDATA", settings.Path().c_str(), 1) therefore works unchanged. If settings is a TempFolder, Path() gives a std::string. The tests should keep passing as they are. In particular, the folder-command runs should still find their photos and write to "salida".